Transfer outcomes travel through the register code as bare strings such as "Completed", "Refused" or "NoReply". A misspelled value compiles silently and falls through to the generic "грешка" label. Outcomes should be a closed set that the compiler checks, so a new or mistyped outcome cannot go unnoticed in user-facing text.

Today outcomeText compares its QString argument against four literals and returns "грешка" for anything else. Failed, PortLost, PortFailed, a typo and an empty string all land there with no distinction. The same string matching appears in the end-of-transfer text, in RegisterJob's step bookkeeping, and in the family sequence, which consumes transferFinished. Once the outcome becomes the TransferOutcome enum throughout, this helper has to take the enum. Otherwise it would mean converting back to strings only to compare them again.

I will use a switch with no default and list Failed, PortLost and PortFailed explicitly as breaks. That way the compiler warns when a new enumerator is added and this function does not handle it. The fallback return after the switch keeps "грешка" for those three cases. The four existing labels stay exactly the same. A test should map each of the seven enumerators to its expected text, with the three failure kinds all giving "грешка". Callers of outcomeText still need a look, since they will now pass enum values.